The rig profile loader keeps its own private "none" value for serial lines whose RTS or DTR is left alone, instead of using the project's shared serial-port definition. Rig profiles should use that shared value, so that the loader and the rest of the serial code cannot drift apart over what "leave the line alone" means.

Right now the rig profile file defines a local serialSignalNone constant, set to "none", in its anonymous namespace. The RigProfilesManager constructor splices it into the select statement through the %0 placeholder, so that IFNULL(rts, ...) and IFNULL(dtr, ...) give that value when a column is NULL. The serial-port code needs the same notion of an untouched line. A second literal kept in this file can quietly disagree with it if either side ever changes.

I'll drop the local constant, include data/serialport.h, and substitute SerialPort::SERIAL_SIGNAL_NONE into the query. That keeps the SQL template and the %0 replacement exactly as they are. Only the source of the default changes. I still need to check that the shared constant is a QString with the same "none" text. Otherwise stored rows and NULL fallbacks would read differently than before. A test should load a rig profile whose rts and dtr are NULL and check that both come back equal to SerialPort::SERIAL_SIGNAL_NONE.